When the service scans an archive, it unpacks the members into temporary directories in the system temp directory. If a run ends abruptly, for example by a crash or a kill, those extracted files stay there with nothing to clean them up. Over time they pile up, possibly holding malicious content.

Extractions should go to a folder that belongs to the service. That folder should start empty every time the service starts serving, so nothing from an earlier run survives. A second instance started on the same data directory must never wipe extractions that the running instance is still using.

Today the archive extractor creates each "av_extract_<id>" directory in the system temporary directory. That is fine while the process cleans up after itself. After an abnormal stop, though, nothing ever revisits those directories. I want a dedicated extraction folder that comes from the configuration. The extractor should take it as a constructor argument and offer a static helper that makes the folder an empty 0700 directory, replacing anything else found at that name.

The Scanner is built in two places, so both have to pass the folder through. One is buildComponents in the IPC server. The other is the hot-reload path in RuleCommands::handleReloadRules, so RuleCommands also needs the folder in its constructor. If I miss either one, a scanner ends up writing somewhere else.

The tempting place to empty the folder is early in construction or in buildComponents. That is wrong. If a second process starts on the same data directory while the first is serving, it would delete directories under the first one's active scans. So I empty the folder in start(), only after openPipe() succeeds, because holding the socket shows this process is the one serving. The path where running_ is already set just reopens the pipe and does no cleanup. A flag on the server makes the emptying happen at most once per process, so a later restart of the transport cannot remove extractions from scans still in flight. I set the flag before trying, so a failure is not retried on every start.

If emptying throws a filesystem_error, I log it to stderr and to the event log and let the server start anyway. Extraction then fails archive by archive, and each archive is scanned as a whole file. Losing member scanning is better than refusing to serve. Tests should check three things. Leftover content in the folder is gone after start. A regular file or a link sitting at the folder's name is replaced by a directory. A second instance that cannot take the socket leaves the folder untouched. It is also worth checking that a failure to prepare the folder does not make start() return false.